When the output name leads back to the input through a link, the program should refuse to open it, whatever kind of file the input is. Today a FIFO or device input can slip past the check, so a run may write into its own input pipe and hang. On Windows, a name containing a colon should also be refused, because it would put the audio in a hidden stream of another file.

Right now `run` asks `std::filesystem::is_directory` about the input name, and `std::filesystem::equivalent` about the two names, before it calls `open_file`. `equivalent` is only meant for ordinary files, directories and links. For a FIFO or a device it probably reports an error, and `same_file` then says false. The output is opened, which truncates the input or writes into it. Also, the check works on names and not on what was actually opened. I would rather identify the open input stream itself and compare it with whatever the output name resolves to. On POSIX that means `fstat` against `stat`, comparing device and inode. On Windows it means volume serial plus file id, taken from `FILE_ID_INFO` or, failing that, the older file index. Opening with backup semantics lets a folder be identified too.

So the header changes shape. It will have `open_input`, which rejects folders, and `open_output(name, input)`, which takes the open input. `to_path` and `open_file` go away. The Windows colon check belongs in the output path as well. `run` becomes simpler. Tests should pin down the file, FIFO and device cases through a symlink: the message is "Could not open velkoran-in.wav", the status is 1, and the file input is left unchanged. On Windows, the output of a "Z:take.wav" input must be refused. The test helper will switch from the CRLF variable to a general `VELKORAN_TEST_WINDOWS` flag.